The lumpy-source recording test does not really exercise a lumpy source. It loads a sine source and relies on it being handed over late and in big lumps, but nothing makes that happen reliably. The test can pass without ever reaching the case it is named for: sound that arrives in one-second chunks well after the server's clock has counted it. I want the test to deliver its sound in lumps of about a second, the way a long-latency source or a loaded machine would. It should still check that two seconds are recorded whole, to the byte, and that the command ends soon after. It should also prove that the lumps actually arrived in the file.

Right now ALumpySourceIsRecordedWholeAndEnds loads module-sine-source as murmel_lumpy and records two seconds from it. It checks the exit status, that the run takes under 10s, that "0:02.000" is printed, that the data chunk is exactly 2 * 176400 bytes, and that the tone measures near kLowHz. Whether the sine source ever hands audio over in lumps depends on the server and its latency settings, so the lumpy path the comment describes may never run. The test would catch nothing if it broke.

I want to control the lumps myself. I'll load module-pipe-source as murmel_lumpy, s16le, 44100 Hz, stereo, reading from a FIFO in the test folder. I'll write one second of StereoTone(kLowHz, 44100) with its 44-byte header cut off, so it is raw samples. Then a background shell opens the FIFO once on fd 3 and, twenty times, cats that second into it and sleeps a second. Keeping the descriptor open avoids an EOF between lumps. I echo the PID into players so the fixture can probably clean it up, though that still needs a look. Twenty lumps is more than two seconds of recording needs, even with a slow start.

Feeding and timing make the run slower, so I'll raise the time limit from 10s to 15s. It still catches a command that hangs. The frequency check fits poorly now: a chunked feed with gaps between lumps may distort the pitch measurement. What matters is that the lumps are present and not silence. So I'll check that the Rms of the samples after the data header is above 2000, with a message saying the lumps are missing. The exact byte count and the printed 0:02.000 stay as the real checks that the seconds are recorded whole.